When a comm-host timer is disabled and re-enabled, ticks the old run queued for the main thread but did not yet deliver still fire OnTimer after the restart. They fire early and at the old interval. A restarted timer should start clean and count only its own ticks.

Right now, enabling the timer sets Running and starts a worker thread. That thread waits out each interval and queues a lambda to the main thread. The lambda's only guards are whether state->Running is true and whether OnTimer is set when it finally runs. If the main thread is busy, ticks pile up in the queue. Disabling and then enabling again before they drain flips Running back to true, so every stale lambda passes the check and calls OnTimer. The Running flag can't tell the old run from the new one.

I'll give the shared TState an atomic run counter. Each enable increments it, the worker captures the new value, and each queued tick calls OnTimer only if the counter still matches. That's cheaper than trying to purge the main-thread queue, which probably has no API for it. The test starts a 2 ms timer and sleeps 30 ms without synchronizing, so ticks build up. It then sets the interval to 1000, restarts the timer, runs CheckSynchronize, and expects zero ticks. The 1000 ms interval keeps the new run from producing a legitimate tick during the check.